When the app saves its settings file for the first time, the file's permissions come from the user's umask, so other local users can usually read it. The settings hold the access password's hash, so a newly created file should be readable by its owner only. A file that already exists should keep the mode its owner gave it.

Replacing a file works through CreateTemporaryBeside. It opens a temporary next to the target with O_CREAT | O_EXCL and mode 0666, then the temporary is moved over the target. A brand-new file therefore ends up 0666 minus the umask, which is commonly 0644. Asking for 0600 at creation is better than fixing the mode after the rename, because the file is never more open than owner-only, not even briefly, and the umask can only narrow that. For a file being replaced, the intended behaviour is that it gets its old permissions back afterwards. I still need to confirm that ReplaceFile copies the old mode onto the temporary, so that a deliberately shared 0644 file is not tightened without the owner asking.

The test should pin down both sides. It sets the umask to 0 so that the requested mode shows through unchanged, then creates new.ini through ReplaceFile. Next it writes shared.ini, changes it to 0644 and replaces it. It restores the umask before asserting, and it reads st_mode masked with 07777 through stat, which needs sys/stat.h. It expects 0600 for new.ini and 0644 for shared.ini.